The leg computation pipeline passes its intermediate values through shared fields on the plan state. Coordinates, flight hours, fuel burn, ground speed and a recalculation flag are all written there. Each caller has to set the right fields in the right order before calling the next step. The steps also hand results forward only as side effects. This makes the steps hard to test on their own, and it is easy to leave stale values behind. For example, a ground speed can be read after another computation has overwritten it. The pipeline should take its inputs and return its results explicitly, with the same computed output.

Today a leg's endpoint is set by writing LatText and LonText into the plan state and then calling DepartureEnd or DestinationEnd. Computing the leg then runs a sequence of steps. TXComps (or computeSpeedTimeBurn) returns a bool and leaves GroundSpeed, FlightHours and FuelBurn behind. setReserveTexts and TXComps2 read those values back from the state. TXLegg, Pilot and Summary run next. Pilot looks at RecalcFlag to decide whether to keep the leg's existing destination services. That flag is set to true in the recompute paths, while this test sets it to the string "Yes". Callers must remember every part of this. ChangeAircraft also reads trial.GroundSpeed after the recompute to build its error message, which depends on that field still holding the value from the failing leg.

I want the speed/time/burn step to return its results in one value: whether the leg flies, plus the ground speed, flight hours and fuel burn. Those values then go straight into setReserveTexts and TXComps2. The endpoints take latitude and longitude as arguments. TXLegg, Pilot and Summary always run together when a leg is computed, so I merge them into one call, StoreLegLines. That call takes an explicit choice of whether destination services are kept or replaced, instead of a flag. Keeping three separate calls with a typed parameter on Pilot would still leave the ordering burden on callers. RecomputeAllLegs needs an out-parameter so ChangeAircraft can still report the ground speed of the leg that cannot be flown. The dialog's wind check reads the ground speed from the returned value instead of from the state.

In this test file, the endpoint helper passes a[7] and a[8] directly. The leg helper checks the returned value's flies flag. The line-formatting test calls the merged routine. The services test must still pin down that the kept mode leaves the old destination services in place, while the default mode replaces them with the current ones. The expected string for that comparison does not change.